Loading a WAV whose "fmt " chunk is damaged can still reach MikMod and kill the game. A fuzzer found a file with a zero-length format chunk that ended the process with SIGFPE. MikMod reads 16 bytes of format fields even when the chunk says it is shorter, and it divides by the channel count. Such files should be refused before MikMod sees them. The same goes for a format claiming zero rate, byte rate or block alignment. Each refusal should log one failure line and leave no files open, while valid WAVs still load.

Today `wavHeaderSafe` walks the chunks and inspects a "fmt " chunk only when its length is at least 16. It refuses zero channels and fewer than 8 bits per sample. A chunk that states less than 16 is skipped unchecked, but MikMod still reads 16 bytes of fields from it and then carries on from the chunk's stated end. So whatever follows a short format chunk becomes MikMod's channel count and rate, and a zero there divides by zero.

My fix is to look at every "fmt " chunk whatever its stated length. I read the 16 bytes the way MikMod will, so the check sees exactly what MikMod will see. Rate, byte rate and block alignment at zero are refused as well. No PCM file has them at zero, and refusing them is simpler than working out which later division would trip. I'm dropping the "fewer than 8 bits" wording from the comment, since the division comes from the channel count. I still need to check how the bits condition ends up in the new check. The comment has to say why short chunks are read in full.

The test should cover five cases. The first is the fuzzer's shape: a 124-byte file with a zero-length fmt chunk followed by 92 zero bytes and a data chunk. The second is a valid header with its fmt length cut to 8. The last three zero out the rate (offset 24), the byte rate (offset 28) and the block alignment (offset 32). Each must return null and log "MikMod sndLoadSample failed for <name>" exactly once. A good WAV must still load, and `vfsOpenCount` must come back to zero afterwards.